Sites can now require FTPS. When a server refuses AUTH TLS or PROT P, the user should get a clear message. It should say the server does not accept the encryption this site requires, and that nothing was sent in clear. Today they get a misleading login or access error, or a generic one.

NetworkError::fromCurl currently maps mostly on the FTP reply code. A 530 becomes a login failure or an access refusal, and 550 is handled as a missing file or a refused operation. When TLS is required and the server rejects AUTH TLS or PROT P, curl returns CURLE_USE_SSL_FAILED. Some servers answer that with 530. The present mapping would then tell the user their credentials are wrong, which sends them in the wrong direction. The curl code is the more reliable signal here, so I check it before any reply-code branch and return an Unencrypted failure. That keeps the reply code and adds a localized NETWORK_FTPS_REFUSED text.

The "when offered" mode already retries in clear inside FtpConnection. So this error probably only reaches the user for the "always" mode, or when 234 was seen first. A test should pin down that the required-TLS simulator against a plain server yields Unencrypted, with no login recorded in the server journal. It should do so even if the reply code is 530.